Online play can only be started from the command line with --host or --join. Players who open on the title menu have no way to host or join a match from there. The title menu needs an Online page for hosting on the configured port or joining an address. Leaving that match should return to the title, and a failure to open the network should be reported as a short message.

Right now `GameOptions::online` means one thing: an active command-line request. `runGame` fills in its port, input delay, replay file and library folder only inside the --host/--join branch. I want those defaults filled in every time, so the title's Online page has something to start from. The field's comment needs to say that. Then `Game` gets a `playOnline(host, address, error)` entry point. It copies `options.online`, marks the copy active and from the title, takes the port from the settings, and for a join splits a HOST or HOST:PORT `address`.

I could open the online screen directly from the title code. That would skip `wireSources`, which must see an online request so there is no computer car and no local recording. So `playOnline` swaps the request into `options.online` and rewires the sources. If `OnlineScreen::open` fails, it restores the previous request, rewires again, and returns false with the error. The title also gains a text field for the address. While it has focus, key-bound game commands like Mute must be skipped. A test should pin down that a failed open leaves the game's sources as they were, and that a join address with no port falls back to the settings port.